When a program hides atoms with #show lines, the linked solver path can print answer sets that differ only in hidden atoms as separate solutions. Clingo with projection on the shown atoms prints each such group once. Every path should print each answer set once, matching clingo's --project=show output, so results agree whichever path is used.

Today, after each answer set the linked solver appends a denial with append_denial_cmodels whenever it is not in per-step mode, even for a full-model denial of the answer set just dealt with. The backend is being changed so that its one open solve is projected on the named atoms. That search never returns the same named atoms twice, so a full-model denial for an answer set it already returned is redundant. It also costs a clause per step. The denial is still needed when the backend is optimizing, because then the program is searched anew at every step. So I skip the append only when full_model holds and cmodels_repeats_no_answer_set() returns true. That function reports whether the loaded search is of that kind, and Ctable reports false while optimizing.

Partial denials, which exclude every answer set with a given constraint part, still go in as clauses. Kept denials, used to reload on a saved or resumed search state, are still recorded through keep, so per-step reloads stay correct. The test should use random programs with hidden atoms. It should check that the printed solutions equal clingo --project=show, that they are the same on every path, and that enough programs actually merge answer sets.